The Substitute registry window has no way to check the whole archive and list what is wrong. Users want to run that check, open a substitute's data sheet from a finding, and come back to the findings afterwards. Exports and prints to a file should also propose the folder last written into.

Today the window's form state holds the filtered list (ELENCO), the positions it shows (MOSTRATE) and FILEESPORTATO, the last export's file, whose name is proposed again. Nothing keeps the findings of an archive check. Nothing records that the sheet was opened from those findings, so leaving the sheet with cmdselprec_Click always goes back to the selection via RITORNASELEZDIC. I am adding SEGNALAZIONI, a vector of registro::Segnalazione in the order the list shows them, and DAVERIFICA, false by default. The return path then goes to RITORNAVERIFICA when the flag is set. This needs the verifica header included here.

I keep this in the state struct rather than in the window's controls, because the list has to be rebuilt after the re-check. Export and print will share one folder, CARTELLAFILE, separate from the file name, so a print to a file also moves the proposal.

Tests should pin down several things. The flag must be cleared when the sheet is opened any other way, which I still need to confirm in the window code. Leaving a sheet opened from the findings must return to the re-checked findings. The proposed folder should follow the last write and fall back to documents or home.